Today a lesson can only be brought in, from a single timed text or from a whole folder. It cannot be taken out again. A learner who wants to hear a lesson on a phone's music or video player, with the English and Chinese showing in time, has no way to get it out of the course. I want a command-line `export` that writes one lesson as a bilingual LRC or as an SRT file. It should take the learner's own import when there is one, and importing the file again should give back the same lesson.

This header declares the course commands: import, the folder import, and removeLesson. I need one more declaration, exportLesson, next to them. It takes the usual Sources, the book and lesson numbers, the stream for errors, and a small struct naming the output file. I am using a struct with two paths, lrc and srt, rather than a format enum plus one path, because it maps directly onto two mutually exclusive command-line options. The function itself can then refuse when both paths are set or neither is, and return 2 the way other argument errors do.

In the implementation, the last sentence has no end of its own, so its end comes from the decoded recording's length. If decoding fails, I fall back to its start plus one second. A lesson with no sentences is refused. Writing through QSaveFile means a failed write leaves no half-written file behind. The writers belong in the timed-text module, and main needs the two options and a help line. A test should show that a written LRC and a written SRT each parse back to the same texts and times. LRC only holds hundredths, so LRC times match within 5 ms.